Loading a TIMESTAMP through COPY in the KELVOBINARY format has a boundary problem. One finite value at the very low end converts to exactly what the engine uses to mean -infinity. Today it is probably stored as -infinity without any error, so a real date quietly turns into a special value. That value should be refused as a datetime out of range. The next value up should still load normally.

The binary timestamp value is probably counted from a Julian-day origin, and the decoder shifts it by 2440588 days of microseconds to reach the engine's own epoch. Near the bottom of the int64 range, that shift can land one input exactly on the engine's -infinity. The test computes this input as min + 1 + 2440588 * kMicrosPerDay. My guess is that the decoder's range check either stops just short of this value or checks before the shift, so the sentinel gets through. I'll check the timestamp decoding path in the binary COPY reader. The fix is to treat a result equal to the sentinel as out of range and fail with 22008. Clamping it, or passing it to a later stage, would hide the error. TIMESTAMPTZ probably shares the same conversion and needs a look too.

The test should cover both sides of the boundary: the sentinel-landing value fails with 22008, and landsOnInfinity + 1 loads with no error. Both run on the same connection, which shows the session still works after the failure. A final count of rows where t > '-infinity' should be 1. That shows the refused row left nothing behind and the accepted row is a finite timestamp. The test needs <limits> for std::numeric_limits.